The output-database fuzz target only opens a fixture in two libraries at once and closes them again. It never reads a dataset and never runs the conversion that "-vdmodb" performs. As a result, the code that builds and returns dataset contents from an open database, and the path through the output-database reader into the export, is never reached by fuzzed inputs. The target should read every dataset of an opened database and also convert the database as the command line does, so malformed fixtures exercise those paths too.

Today the fuzzer writes the input to a path, upgrades old fixtures, and opens that path in two `Library` objects. The first uses options 0x8 | 0x4000 | 0x400000 and the second uses 0, sharing the database. Both are then closed when they leave scope, and the API is finalized and reinitialized. Nothing after the open is touched, so bugs in the dataset inquiry and read paths, and in the conversion route, stay invisible to the fuzzer.

I'll give `Library` a method that walks `vdm_DataFunGetNumDatasets`, inquires each dataset with `vdm_DataFunInqDataset`, and reads it with `vdm_DataFunReadDataset`. It checks `vdm_DataFunError` after each inquiry and each read so an error state doesn't leak into the next call. It returns early when the library isn't `ok()` or `lib->opentype` is 0, which I take to mean the open failed. Reading is done on the first library only, while the second is still open, so the shared-database case is covered without doubling the work.

The buffer matters. The widest data type needs two reals per value, which is how the benchmark sizes it, so I allocate 2·length+1 64-bit words. A fuzzed length could be negative or huge, so I skip anything below 0 or above 1 << 24 instead of letting the fuzzer die on an allocation rather than on a real bug. The buffer is zeroed and reassigned per dataset, so a short write can't be masked by stale data.

After the libraries are gone, `fuzz::convert(path, {})` runs the "-vdmodb" conversion. That part probably still needs a look in FuzzSupport to confirm it goes through the output-database reader and the export. It runs before `odb_finalizeAPI`, so any state a failed open left behind is still cleared for the next input. The header comment has to describe the new steps.